Several sources no longer match what the project's formatter produces. Trailing comments are padded by hand to arbitrary columns, and wrapped declarations are broken where the formatter would not break them. Every formatter run or format check therefore reports whitespace noise, which buries real edits in reviews. The text-order tests and the string-helper header should be brought to exactly the formatter's output, with no change in behaviour, so that format checks pass cleanly and later changes show only real edits.

The text-order test lists kOrdenados with comments pushed out to a hand-chosen column far to the right. The header does the same for Trim, Length, UpperCase and their neighbours, with each comment at whatever column looked right when it was written. StringReplace is wrapped after its second parameter, which is shorter than the line limit the file allows elsewhere. The Copy and Pos lines already run past 100 columns, so the limit is probably 120. None of this matches the formatter, so the files drift every time someone formats them.

I'll run the formatter over both files and keep its output as it is rather than correcting the alignment by hand. Hand work would just drift again. Consecutive trailing comments now line up one space past the longest entry in each run. StringReplace joins onto one line up to the limit. The awkward case is the OnlyEqualBytesCompareEqual table. The pairs "a\xc2\xad" "b" and "a\x01" "b" are split into adjacent literals on purpose, so that the hex escape cannot absorb the following 'b'. The formatter puts each piece on its own line. That looks odd, but the literals still concatenate to the same bytes, and joining them would change the test, so I accept the formatter's layout.

Nothing semantic should move. Every string, comment text and declaration stays the same, and only whitespace and line breaks change. The existing TextOrder tests are the check. They should pass unchanged, and a second formatter pass over both files should produce no further edits. Other sources probably have the same drift and deserve the same pass.